Some source lines have drifted from the project's formatting style. The `styles` table in the `--format=` handling is one overlong line. The `plain_options` array and some declarations and comments in the printer class are aligned unevenly. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and later edits show clean diffs, with no change in behaviour.

In `apply_option`, the `styles` array pairs "plain", "sh", "ini" and "lines" with their `print_style` values. It is written as one line well past the column limit the rest of the file keeps. The `plain_options` initializer is already split into two rows, but its column padding doesn't match what the formatter lays out. The printer class has the same problem: the constructor declaration runs long, and the trailing comments after `name_, value_`, `delimiter_` and `any_` don't line up. The likely cause is that these lines were edited by hand after the last formatting pass.

I'll reformat only. Each pair in `styles` goes on its own line, the `plain_options` columns get the formatter's padding, the constructor's parameters wrap, and the member comments are aligned. I won't reorder options or restructure the lookup; that would mix a behaviour change into a whitespace fix. Nothing semantic moves. Array sizes, contents, default arguments and the error text for an unknown `--format` value all stay the same. The existing option-parsing tests should pass unchanged, and the formatter check should report no differences for these files.